The OK and Cancel buttons in the browse window cannot be reached with Alt-key shortcuts, which keyboard users expect from a dialog like this. Give them access keys (O and C) while screen readers keep announcing plain "OK" and "Cancel".

Right now the `button` helper places a `QPushButton` with the given caption and then calls `setAccessibleName(caption)`. The OK and Cancel captions carry no mnemonic marker, so there are no Alt shortcuts. Adding "&OK" and "&Cancel" is the natural fix. But if the helper keeps copying the caption into the accessible name, assistive tools would get the raw string with the ampersand in it. Instead of stripping the "&" inside the helper, I'll stop setting the accessible name there at all. Qt already builds a button's accessible name from its text and drops the mnemonic marker, so the default is correct.

The other controls keep their explicit accessible names, since they have no caption to derive one from. Any other caller of `button` probably loses its explicit name too, so it falls back to the same text-based default. That needs a quick look. A test should check two things: Alt+O and Alt+C activate the OK and Cancel buttons, and their accessible names read "OK" and "Cancel" with no ampersand.